The benchmark peak-memory helper's name says "heap", but it probably only counts what goes through the allocator, so the reported peaks read as whole-heap figures. Rename it to match what it measures. Every import benchmark should report the same numbers as today.

Right now each import benchmark makes a `benchsupport::HeapPeak const heap` inside its measured scope and reads `heap.peak()` after the import. In this file that is inside the `for (auto _ : state)` loop, and the result is folded into a `long long peak` with `std::max`. The other import benchmarks follow the same scoped-guard pattern. The mechanism is fine. The problem is the name: "heap" suggests process-wide heap usage, which the helper probably does not capture. Anyone reading the benchmark output or the code could take the numbers for more than they are.

I'll do a plain rename of the header include and the type, keeping the `peak()` interface and the scoping exactly as they are. I won't add a compatibility alias, because a leftover `HeapPeak` spelling would keep the misleading name alive. Every benchmark that includes the old header has to switch in the same change, and I still need to grep for any remaining users and for build-file references to the header. Verification is that everything compiles and that the reported peak counters are unchanged for the same inputs.